A fused scan body keeps raw pointers to the body plan, the carry name, the index name and the external inputs for as long as it lives. Those pointers are only needed while the scan is being built. After that they are stale weight and can dangle if the caller's plan, strings or input map go away before the scan does. I want a built scan to hold only what it needs for running. I also want the single-owner storage buffer, currently written out twice in the scan and loop bodies, to exist once and be shared by both.

Today FusedScanBody::make copies four addresses into the new object: body_, carry_name_, index_name_ and externals_. The only reader of these is the const member source_of. It maps a node id to where a step gets its value. An ops::Input matching the carry name gives Carry. One matching the index name gives Index. A name found in externals gives Fixed, pointing at that value's storage. The carry root gives NextCarry, and an id already in entries_ gives Entry with its index. As far as I can tell, make is the only place source_of is called: once for a sum's operand, once per program input slot, and once for the second output. So the pointers outlive their purpose. Every moved or copied FusedScanBody carries them along, and nothing guarantees the referenced strings or maps still exist later.

The fix is to turn source_of into a local lambda inside make. It captures nodes, carry_name, index_name and externals from make's own parameters, plus scan by reference. Then I can drop the four pointer members and the member declaration from the class. I considered keeping a member or a static helper and passing the context in as arguments. With make as its only caller, that adds a signature to the header for no gain. The lambda keeps the lookup next to the only code that uses it.

Order matters inside make. The lambda reads scan.carry_root_ and scan.entries_ at call time, not when it is created, so it still sees entries as they are pushed during the node loop. The Entry lookup therefore still only finds nodes processed earlier. I still assign carry_root_ before defining the lambda so the reading order is obvious. The `slot.node < id` guard stays in front of the slot lookup, so a slot naming a later node is still rejected. A missing external still yields nullopt and makes make fail. The lambda captures the local scan by reference, but it is only invoked before make returns scan, so it never runs against a moved-from object. The Fixed source still stores a pointer into the externals map's storage, exactly as before. Whether that lifetime suits every caller is a separate question I should look at on its own, not something this refactor touches.

Separately, FusedScanBody and FusedLoopBody each declare a private Buffer: an optional HostTensorStorage plus the OutputSpan obtained from writable(). The loop's copy also has a take() that hands the storage back out. I'll hoist one struct, LoopBuffer, next to writable(), including take(). Each class then aliases Buffer to it, so existing uses of Buffer inside both classes compile unchanged. The scan gains a take() it may not call, which costs nothing.

Other code may name those members or source_of. Probably the only reader is make, but I'll search for body_, carry_name_, index_name_ and externals_ to be sure. prepare_chunks, inputs_pass and bind_fixed_views should not depend on them, because they work from the carry, the next storage and the stored sources.

Tests should build a scan whose carry and index names and externals map are temporaries that are destroyed before the scan runs, and check that results match the unfused path. They should cover each source kind (Carry, Index, Fixed, NextCarry, Entry) feeding a program slot or a sum. They should check rejection when an external is missing and when a slot refers to a later node. One more case should move or copy a built scan and run it.